When settings cannot be saved, the Options dialog's "keep settings?" question is a poor fit. It shows a terse raw system reason such as "Permission denied" and offers OK/Cancel for what is really a yes-or-no question. Users should get a plain-language reason and Yes/No buttons, captioned in the interface language.

Today offerToHoldSettings builds its text from the file name and the reason string the IniWriteError carries. It then calls a local askYes helper, which shows a kind-3 MessageBox and treats Ok as yes. So the box carries OK and Cancel, and the reason is whatever string came with the error. Cancel does not read as "no" to "keep the settings?". The box could gain Yes/No in the shared message box instead. I am putting an askYesNo there that adds Yes and No buttons, captions them through the translator, and makes No the escape button. This dialog then drops its own helper. For the reason, I am using the error number and a shared systemReasonText formatter rather than the raw string. The same errno should read the same wherever it is reported.

When a test hook is installed, askYesNo still reports kind 3 and maps Ok to yes. That keeps the existing tests' yes/no path working. The test should pin the full sentence, "You do not have permission for this file or folder (Permission denied).", so both the friendly wording and the system term are checked. It should also check that the message kind stays a question.